Several files each keep their own private median helper, and the copies have drifted apart. Some return NaN for an empty list and some do not check for empty input at all. Some sort and some use nth_element. The median should be computed in one place, with the same behaviour everywhere it is used.

This file's local median copies the vector, sorts it, and returns the middle element or the mean of the two middle elements. It has no empty-input guard. OilConsumptionFinding only calls it when there are enough earlier judged intervals, so it never sees an empty list here. Elsewhere there are copies that return NaN on empty input and copies that use nth_element with max_element for the lower middle. Keeping one shared analysis::Median removes that drift. Putting it in analysis lets both the store and analysis namespaces use it without duplicating code.

Here I remove the anonymous-namespace helper, include the shared header, and call analysis::Median on the rates. Every caller in the store files changes the same way, while the analysis files call Median unqualified. A test should pin odd and even lengths, unsorted input, and the empty case, presumably NaN, matching the callers that relied on it.